When source has errors or cannot be read to its end, the assembler still returns the bytes of the lines that did assemble. A caller that ignores `errors` or `readError` can then write out a partial program. The result should hold no program bytes whenever any error or read failure occurs.

Today `assemble` collects bytes line by line and returns them alongside `errors` and `readError`. The struct comment says the bytes are meaningful only when `errors` is empty. The parser goes to some trouble to keep those partial bytes sensible: when an operand is not decimal, it restores the wide flag it saved before the attempt, so the next line encodes as if the rejected instruction never happened. A test pins that, expecting "c4 15 00 01" after a rejected `WIDE ILOAD x`. I would rather make the contract hard to misuse than keep polishing output nobody should use. So at the end of `assemble`, if `errors` is non-empty or `readError` is non-zero, I clear `bytes`, and I update the struct comment to say the program is empty whenever there is an error.

Once partial bytes are always discarded, the saved flag and the `setWide(wideBefore)` restore serve no purpose for the output. I drop them and the test that depended on them. One thing still needs a look: whether the wide state feeds into any diagnostics on later lines. If it does, the error list could change after a rejected wide operand. A read failure with no parse errors must also yield empty bytes. Tests should cover that case, and check that any reported error leaves `bytes` empty.